The picture window of the 3D view does not always settle beside the control window. When the control window's frame becomes known before the picture window has its own frame, the picture lands in the wrong spot. It should end up beside the control window whichever frame is known first.

Today `Image()` creates `visu2_` and places it through `PlacerCoinFenetre` with a lambda that recomputes `PlaceImage(*visu2_, visu_.data())`. The "PlaceImage" callback that `CreerVisu` registers with `AttenteCadre::ApresCadreConnu` behaves differently. When the control window's frame becomes known, it calls `AttenteCadre::PlacerCoin` directly, with a position computed once. If the picture window's own frame is not known yet, that position probably rests on an unframed size, and nothing corrects it later. So the order in which the two frames arrive decides where the picture ends up.

I will give both call sites one private helper, `PlacerImage()`, that always goes through `PlacerCoinFenetre` with the recomputing lambda. That path presumably places the window now and again once its frame is known. The callback keeps its `if (visu2_)` guard, because the helper dereferences `visu2_`. I also need to declare the helper in the header. A test should open both windows, wait for each window's frame to stay the same, and check that the picture window's final frame sits where `PlaceImage` puts it relative to the control window. The stable-value wait in `CadreFinal` should become a generic helper so other readings can use it.